When the program is installed system-wide, its folder belongs to root, so the error log, which is written beside the program as Error.log, cannot be created by ordinary users. Today that failure is silent. The user switches "Record" on, warnings happen, and nothing is ever written, with no sign that anything is wrong. Users of an installed copy should still get a working error log in their own per-user state location, and "View" and "Clean" should act on that same file. If the log truly cannot be written anywhere, the user should be told once instead of being left believing it records.

Right now CErrorLog fixes m_path to programFolder + "/Error.log" in its constructor. LogWarning hands each new entry to CProfileFile::WriteString and ignores the result. On an installed system the program folder is root's, so every write fails for a normal user. The existing test, UnwritableFolderFailsSilently, even pins that down: it puts a file where the folder should be and expects no file and no message. That is the behaviour I want to reverse.

I want a free function, ErrorLogPath(programFolder), to decide where the log lives, and the constructor to use it for m_path. Because View and Clean already work on m_path, they follow the log wherever it goes with no further change. The rule is to keep the file beside the program if this user may write an existing log there, or may write the folder itself; otherwise use XdgStateHome() + "/vornpilot/Error.log". I check with access(W_OK) on both the file and the folder. A portable install the user owns keeps its old behaviour, and an existing writable log in a shared folder stays in use. I could try to open the file for writing instead. But that would create it as a side effect just to make a choice, and access expresses the question directly.

The state folder may not exist yet, so before each write LogWarning has to create the parent directories, ignoring any error. The write result then matters. If WriteString fails, I show one message through m_notifier, "The error log cannot be written: " plus FileErrorText for errno, falling back to EIO when errno is zero. That is why I clear errno first. A m_writeFailureShown flag keeps the message from repeating on every warning while the fan or temperature stays bad. The header comment has to say that the notifier now also carries this one-time message, and ErrorLogPath needs declaring there.

There are a few edge cases. Running as root hides everything, since access succeeds everywhere. So the test has to fork, drop to uid and gid 65534, and act from inside the child. RunInChild gives me that. The temp dir then needs 0755 so the other user can traverse it, and the state folder needs 0777. Without root the test can only skip. The "nowhere" case needs a state home the user cannot write. A root-owned directory created from the parent does that, and create_directories on vornpilot under it fails, so WriteString fails with EACCES. It matters that the error text names the state path, because ErrorLogPath falls through to it.

The fixture should also point XDG_STATE_HOME into the temp dir, so no test ever writes to the real home.

The test should pin down these things. The path is the state-folder file and the warning text lands in it. View opens that same path. Clean removes it. When the state home is closed, two distinct warnings produce exactly one notifier message with the EACCES text for the state path. Back in the parent, as root, ErrorLogPath(m_folder) still returns the file beside the program, which shows that a writable folder keeps the old location. I replace the silent-failure test with this one, since silence is exactly what is being removed.